An annotation attached to a line chart by data index draws at roughly twice the point's height instead of on the point itself. Bar charts are placed correctly. A data-index annotation should sit centred on the point's own value on a line chart while still standing on its bar in a bar chart.

In getAbsolutePoint, once the axes are not time axes, the code asks the owner for the data points around the converted position and takes the one matching _seriesIndex. In the unrotated case it replaces x with the recorded point's x, and it adds the recorded point's y to the converted y. In the rotated case it does the same with the axes swapped. A bar records no value coordinate there, so the addition leaves the bar case right. A line point records its own value, which is the same converted y. Adding them doubles the offset, which is why the annotation lands at about twice the height. The fix keeps the converted value on the value axis and takes only the category coordinate from the recorded point, which gives the bar's centre within the cluster. I prefer this over branching on chart type, because the converted value is already correct for both charts.

The test sets the chart type to a line, attaches a 10×10 box by DataIndex at point 2, and expects its ink stroke centred at sx(2), sy(20). The existing bar test should keep passing unchanged. isNeedClipRect casts `_attachment - 1` before the comparison, so I cast `_attachment` first and then subtract. The gallery page that stacked its rectangle on the old doubled placement probably needs its offset and height adjusted.